Several student screens repeat the same close-handling logic: the spelling test, the phonogram form and the reward screen. Each overrides reject() and closeEvent() and keeps its own closing flag so that Escape and the window's close box act as Exit or are refused, while a deliberate close still goes through. The copies drift apart. Each screen should get this behaviour from one shared place.

Today TWordTest overrides reject() to run CancelBtnClick, and overrides closeEvent() to do the same when m_closing is unset. It then lets the event through only if m_closing became true, and otherwise ignores it. Its private closeScreen() sets m_closing and calls done(QDialog::Accepted). TGreatJob has its own m_closing, a closeEvent that refuses everything until the movie ends, and an empty reject(). TPhonoForm keeps an m_ended flag for the same purpose. The pattern is the same each time. I'll make TWordTest derive from ClosingOnPurposeDialog, declared in screen_kit.h. Then its m_closing, reject(), closeEvent() and closeScreen() can go, and it overrides one protected hook, escapeOrCloseBox(), which still calls CancelBtnClick. CancelBtnClick keeps calling closeScreen(), which the base probably supplies, since TGreatJob calls closeScreen(QDialog::Accepted).

The edge case is a close box pressed while an answer is still being handled. CancelBtnClick only sets m_closeRequested and does not close, so the base must ignore the event whenever no deliberate close has been made. A test should check three things: Escape and the close box both behave as Exit; a deferred Exit keeps the window open until the answer's handling ends; and the later closeScreen call actually ends the modal loop.